Two print previews running on the same data folder overwrite each other's rows. Each preview writes its page rows to a shared print-list file in the data folder and reads them back later. Each print should keep its own rows, so pages and printed sheets stay correct whatever another print does meanwhile.

Today PrintPageModel::printLedger, printTable and selectPrintMonth write the rows to a file at printListPath(), under the data folder. composePage reads that file back whenever the report has style choices. If a second model on the same folder prints a one-row ledger, the first model's later pages are composed from the other model's rows. Deleting the file also makes nextPage throw. I'll keep the rows in a member, m_printList. The sources interface will return them through ledgerPrintRows() and stop writing them through writeLedgerPrintList. That drops printListPath and the file round-trip entirely. Locking or giving each file a unique name would still leave disk state to go stale.

The other changes follow from that. The fake sources in the print-page tests should return rows, still throwing FileError for failingMonth. The test for a missing print list no longer applies. I'll add a test where two models print on one folder and each keeps its own pages and printed sheets. In this open-year test the assertion that style/listout.dat exists after the print commands must go, since nothing writes that file any more. I'll also put the QLabel include back in order.